The store benchmark measures SaveStores and LoadStores against plain file writes and reads for only one shape: 100 accounts of 10,000 words. Real users often have many accounts with few words each, where per-file and per-account overhead dominates, and that case is never measured. I want the same comparison run for 10,000 accounts of 100 words alongside the existing shape. I also want a way to shrink the account count for a quick smoke run, and a plain readable line per load run stating its speed relative to reading the same bytes, against a goal of at least 0.5.

Today the benchmark builds one static StoreFixture from two fixed constants, Accounts and WordsPerAccount. It fills that many account tables with random words, saves them once into a temporary folder named by the process id, and keeps the bytes of every file. SaveStoresBench and LoadStoresBench each call Fixture() and then time the store against PlainWrite and PlainRead, which reach the fixture through the global accessor. Nothing lets a second shape exist, and the fixture cannot be parameterised.

The account keys also will not scale. Each key is "10000" plus a digit from account % 10, a dash, and a letter from 'a' + account / 10. That only stays within the letters for the first 260 accounts. At 10,000 accounts, account / 10 runs far past 'z' into arbitrary code units, which the store would then have to turn into file names. I will build keys from the decimal digits of 100000 + account followed by " - Contact". That gives unique, plain, filename-friendly keys for any count I use. It is also closer to what real account keys look like.

For the shapes I will use Google Benchmark arguments rather than separate benchmark functions. Each benchmark gets Args({100, 10000}) and Args({10000, 100}), and Fixture takes the state and reads range(0) and range(1). Both shapes at once could be large, so I keep one fixture at a time in a static unique_ptr together with the shape it was built for. When the shape changes I reset the old fixture before constructing the new one, so the two never coexist in memory. The folder name gets the account count appended, so two unscaled shapes never share a directory. There is an ordering subtlety here. The fixture is now a function-local static that is created lazily, but the stores it releases at exit must still be alive then. Calling ProtocolStores() first makes the store's own static get constructed earlier and so destroyed later.

PlainWrite and PlainRead take the fixture by reference instead of calling the accessor. The lambdas capture it, so the timed work no longer goes through a function call each time. The processor-time helper moves to a shared bench support header as bench::ProcessorSeconds, which is probably meant for other benchmarks too, so the local copy and its ctime include go away.

For smoke runs I read LEXOVAR_STORE_BENCH_SCALE and divide the account count by it. I clamp the divisor to at least 1 so that zero, junk or a negative value does not divide by zero or flip the sign. I also clamp the result to at least 1 account so a large scale still leaves something to measure. Words per account are not scaled, since the point of the second shape is many small accounts. After each load run I print a line with the shape and the processor-time ratio, noting the goal of 0.5 or more. Processor time is used because it is the figure that other work on a shared machine disturbs least. The printed shape is the benchmark argument, so under a scale it names the nominal shape rather than the built one, which is worth keeping in mind when reading smoke output.

Checking the result means confirming that both shapes run, produce their own folders, and report speed_vs_plain and cpu_speed_vs_plain counters. A scaled run should finish quickly with at least one account. The 10,000-account load line should be the figure to watch against the 0.5 goal. The header comment needs to describe both shapes and the scale variable.